When a service's init_class throws instead of returning an error, the service manager should treat it like any other failed construction. It should return null, log the construction failure and leave no half-built object alive. Host code can throw, and today there is no test that proves this path is handled.

The service test components already have Broken, whose init_class returns E_FAIL. The manager test uses Greeter's InstanceCounter to check that a failed construction is not cached and leaks nothing. There is no component whose init_class throws. CComObject::CreateInstance now destroys the object through a guard even when init_class throws, rather than only on a non-S_OK result. The service manager then needs to turn that exception into the usual "construct service failed" log and a null result, which I still have to verify in the manager code. To cover this I want a service test component modelled on Broken that throws std::runtime_error from init_class. It needs its own static counter, so construction and destruction can be counted separately from Greeter's. That means adding the stdexcept include.

The test should register Throwing as a singleton and reset its counter first. GetService should then return nullptr and the log should contain the singleton "construct service failed" message. It should also check exactly one construction and zero objects alive. The alive check shows that the guard freed the object while the exception was unwinding. Greet returns a different value from Broken, -2 instead of -1, so the two components can be told apart if either is ever reached.